The API layer keeps the backend address, auth token, renewal hook, expiry callback and timeouts as process-wide state, reached through free functions such as api::setBackendBase and api::setAuthToken. Every test and every stream run shares that one hidden configuration. Tests leak into each other, and there is no way to run two differently configured clients side by side. The connection state should live in an explicit session object that callers own, and the stream benchmark should configure and use its own session like the other tests do.

Today the benchmark's initTestCase points the global API state at the fake server with api::setBackendBase and api::setAuthToken. Each LoopRun is built from the request alone and picks that state up implicitly. The raw loopback measurement builds its URL with api::addressFor. Once the address and token move into an ApiSession that is passed in explicitly, none of those globals exist any more. The benchmark has to hold a session and hand it to everything that talks to the server.

I give BenchStream an ApiSession member next to the FakeServer. In initTestCase I set its address and token, and I pass the session itself to both LoopRun constructions. The stream tests do the same thing through a unique_ptr member. The benchmark needs no per-test reset, so a plain member is enough here, and it lives as long as the runs do.

For the bare QNetworkAccessManager comparison I build the URL from m_session.base() plus the path. This keeps that request aimed at the same normalised base that LoopRun uses. The API tests expect base() to strip trailing slashes from the address, and the fake server's baseUrl probably has none anyway. I could call a session-level addressFor helper instead, but I'm not sure one exists in the new interface, and plain concatenation is clear for a benchmark.

No behaviour changes. The benchmark should still count events through LoopRun, time the large answer over loopback, and keep working with the same numbers.